The TSPL BOX command and the EPL X command each turn their corner coordinates into a position and size on their own before drawing a box. That arithmetic is duplicated and could drift between the two languages. Both commands should share one box-drawing path that takes the two corners as given, and their output should stay the same.

Right now the BOX handler in TsplJob checks that the end corner is not before the start corner and that the thickness is at least 1. It then adds referenceX_ and referenceY_ to the start corner and computes w as values[2] − values[0] + 1 and h as values[3] − values[1] + 1, because both corners are dots of the box. After that it calls drawBox with x, y, w and h. EplJob's X does exactly the same arithmetic. Both callers think in corners, so I'll have drawBox on LabelJobReader take left, top, right and bottom. It will add the reference offset and the inclusive +1 itself before calling clipNote and DrawBox. The callers then just pass their parsed values through.

The header comment has to say that both corners are dots and that they are measured from the reference point. The validation that right is not less than left and bottom is not less than top stays in each caller, so w and h are still at least 1. Any other callers of drawBox probably need a look, since its arguments change meaning. Tests should pin down that a BOX and an X with a nonzero reference point come out dot-for-dot as before, including a single-dot box where the two corners are equal.